The bulk settings the holdings grid menu offers need reworking. The sell-ratio presets (100 % and 95 %) should act on every held holding, not only the selection, and should touch only holdings whose ratio actually differs. Rate presets should carry their own displayed amount for the confirmation text, and automatic trading should stop for every preset except "no stop-loss". Changed cells should be recoloured to match their new values. A pending save should be recorded in the view as well as in the options. The stop-loss option also needs a way to be applied to all holdings at once.

Today HeldKeysOf walks the grid and returns holding keys for the visible, non-blank rows that the holdings tracker still marks as held. For a selection it uses a linear std::find against GetSelectedRecords. ApplyMinProfitPreset looks the command up in a single table that mixes rate presets with the two sell-ratio entries, 3190 and 3191. Both kinds receive the scope, so a sell-ratio change could be limited to the selection. ApplyRatePresetToAll builds a RatePreset_s for the engine. It uses the same value both for the engine and for the "%.1f %% 낮게" confirmation, and it stops automatic trading whenever the value is not -100. ReportBulkOutcome marks only the options' changed byte and sends the host notice itself.

Several callers now need the rows themselves, not just keys. The sell-ratio path has to skip rows whose kColSellRatio already equals the ratio. The rate path has to show each row's auto-trade state before the engine runs. The stop-loss option needs a row count. So I am replacing HeldKeysOf with HeldRows, which returns CRurezOzadoResultRecord pointers, and callers take KeyOf themselves. Selection becomes row->IsSelected(), which avoids the quadratic find. The m_holdingsRows held-check only makes sense on the holdings grid, so I am applying it only when the grid is m_myStockGrid. Otherwise SetAutoTradeAll on another grid would wrongly drop rows.

Rate presets get a separate amount. For stop-loss presets it equals the value. For take-profit presets it is -200, except 3184, where it is -2. The -100 "no stop-loss" preset is then the only one where amount == kNoStopLossRate, which keeps automatic trading at its current switch. Every other preset, take-profit included, sets m_allStockWatch to 0. The stop-loss question now prints the amount. ApplyRatePresetToAll also takes two trailing ints, which the preset table fills as ladder flags. The view ignores them for now, and I am leaving them unnamed. The two sell-ratio commands are handled before the table lookup and always ask. SetSellRatioForAll drops its selection parameter, takes an int ratio, and reports "nothing changed" when no row differs.

After the engine answers, I repaint only the cells that changed. Take-profit presets update kColMinProfit with MinTakeProfitCellColour. Stop-loss presets update kColStopLoss, coloured shallow when the rate is above -90 and deep otherwise. The sell ratio also refreshes the split quantity and split amount columns. ApplyStopLossOptionToAll records the mode when it is not negative and counts the held rows. With apply set, it asks the engine to change them using the absolute value of split_sell_amount_won, updates the step column only for kind 1, and always updates the split columns. It then sets m_pendingSave and notifies the host with the mode text and row count.

ReportBulkOutcome now returns the text and leaves the host notice to each caller. That lets SetSellRatioForAll return the notice result, as its header comment says. Its save marking moves into NotePendingSaves, which also sets m_pendingSave while keeping a pending whole-options save. On the engine side, ApplyRatePresetToHoldings takes plain arguments instead of RatePreset_s, and SetSellRatioForHoldings and ApplyStopLossOptionToHoldings are needed. The header declarations change to match, and the old engine-file preset constants probably go with them.

Tests should pin down several things. 3190 and 3191 change only held holdings with a different ratio, whatever the scope. A take-profit preset stops automatic trading, while -100 keeps it. The stop-loss confirmation shows the amount. A second call with the same ratio reports "수정된 종목이 없습니다." Cell colours follow the -90 boundary. Both m_pendingSave and options.changed are set, and a kSaveWholeOptions value is not downgraded.